In ThreadSanitizer builds, the engine's decoder source carries the sanitizer suppressions for GDAL and PulseAudio, and the test helpers carry a second, weak copy of the same list. Sanitizer policy should not live in shipped library code or be kept in two places.

Today, whenever `__SANITIZE_THREAD__` is defined, the file holding `CDecoder::SaveSnapshot` defines a strong `__tsan_default_suppressions`. It silences GDAL's mutex-creation lock-order report and PulseAudio's uninstrumented client libraries. The test recording helper defines the same list, marked weak so the decoder's copy wins when both are linked. As a result, every TSan binary linking the engine inherits these suppressions whether it wants them or not. A program that defines its own hook collides with the strong symbol. The list also pins a versioned name, `libpulsecommon-16.1.so`, in two places.

Keeping only the decoder's copy is the obvious shortcut, but it still embeds test and environment policy in the library. Keeping only the test copy leaves other TSan binaries uncovered. So I drop both hooks. The suppressions then have to come from the build or test setup, probably a suppressions file passed through the runtime options, and that wiring needs a look. A check should confirm that a TSan test run that reads pictures back through OpenCV and opens audio still reports nothing from GDAL or PulseAudio. It should also confirm that the engine library no longer defines the hook symbol.